Every caller that attaches the character sheet preloading to a map has to write its own page-listing callback, even in the usual case where it only wants the map's own event pages. I want a built-in default that lists each event's page graphics in order, so most callers can skip writing one.

Right now AttachCharSetGraphic needs a TPageGraphics callback, and nothing ships that walks the map's events. So every caller writes its own loop over Map.Events and each event's Pages, collecting CharSetName. I'll add a plain function with the TPageGraphics signature and make it the default argument. A plain function converts to the std::function with no wrapping lambda, and callers with extra sources of graphics can still pass their own. It needs the event definitions, so the implementation file includes data/LD_Event.h, and so does the test.

The listing appends names as they are, empty ones included. The header comment already allows non-sheet entries in the list, and PreloadCharSets skips empty names, so filtering twice is pointless. It appends to Names instead of replacing them, which fits a hook that may be chained. The test should fix the order (events first, then pages within each) and keep empty names: two events, one with two pages where the second is empty, giving "People", "", "Objects".